When a process forks while another thread is inside a module call, the child cannot cleanly use the host. It inherits that thread's call, which will never end, along with everything the call holds. The child needs to load and call every module normally, and its counters must show only blocks that actually live in the child.

Today a CallRecord is reachable only through its thread's thread_local callInProgress and its outer chain. The ledger, which is under the one lock, knows nothing about calls running on other threads. After a fork, the child has no thread to end the calls that other threads had open. Their blocks and arrays stay counted, and nothing in the ledger can find them. So I want the ledger itself to list every call in progress, under its mutex, and each record to note which thread runs it. A fork handler can then see the set whole and drop the calls of threads that did not come along. The fork handling probably goes in fork_safety.cpp, which still needs a look.

I use an intrusive doubly linked list, with previousInProgress and nextInProgress in the record and the head in Ledger, so that unlinking in endCall is constant time and allocates nothing. That matters because calls must keep working when memory runs out. The thread field comes from thisThread(), which is the address of a thread_local marker. The constructor links the record in under the lock, and endCall unlinks it. A test forks beside a thread held inside holdTheCallOpen and checks that the child calls every module with the parent's outcome and ends with zero blocks and bytes live.